The engine boundary class has grown into a home for the program's handlers. Spawn, server activation, frame work, engine table and client connect logic are all its member functions, and it even depends on the weapons module. The boundary should only carry calls across to the game, and the program's logic should live with the modules that own it. Tests should exercise those handlers directly, without going through the boundary object.

Right now tclInterfaceL1 owns fvoOnSpawn, fvoOnServerActivate, fvoOnStartFrame, fvoOnEngineFunctions, fvoOnClientConnect and fvoOnEntityCreate. They reach into its private flags such as vboSuppressCall, vboServerStartPending and vinFrameCounter. Because of that, the hooks file has to include weapons.h just to call fboRefuseWeaponEntity. I am turning these handlers into free functions in the modules that own the work: the frame loop, the engine table copy and the client events. The frame-loop ones are declared in a frame_loop header. They reach the boundary's state only through narrow calls like fvoSetSuppress, fvoServerStarted, fvoMapStarted and finFrameCounter. The weapon filter gets registered at DLL attach as a function pointer, so the boundary no longer knows about weapons. I prefer this to making the handlers friends of the class, because friendship would keep the coupling in place.

Every caller has to change with it: finHookSpawn, the server-activate hook, fboCopyEngineFunctions, and this in-process test, which now includes hooks/frame_loop.h and calls fvoOnSpawn directly. The test still has to pin the same thing: spawning a non-world entity allocates nothing.